The record selection dialog reads and writes the record tables directly with its own SQL. It builds the name list from E1, checks each record's evaluation state in A1, and writes the active marks back to E1. The shell commands for opening, deleting, evaluating and exporting records each do the same kind of query in their own way. I want the dialog to get its records, their evaluation state and the saving of the selection from the shared record data layer. The list, the "calculate first" warning and the saved marks must behave exactly as they do today.

Today Form_Load opens a recordset with "SELECT * FROM [E1] WHERE ID>0 ORDER BY [KEN]". It walks the positions that RecordNames::order gives for the KEN column. For each row it adds a list item holding KEN as text and ID as user data, appends KOM to comments_, and preselects the row when AKT is true. checkEvaluated looks up [BONEU] in A1 for the record's ID. It warns when the row is missing or BONEU is set, and returns quietly otherwise. cmdOK builds a hash of ID to selected state, walks every E1 row with ID>0, and writes AKT for each ID that is in the hash.

The real problem is the duplication. EvaluationCommands and RecordCommands each query E1 by AKT themselves, and each has its own notion of which IDs count and what a missing A1 row means. The shared record layer is gaining a record list, active-record queries, an evaluation-pending check and a change marker. This dialog should sit on that layer and not keep a third copy of the SQL. That is the job here.

For the list, I take the full record list from the store and skip any entry whose id is 0 or below in the loop. This follows what RecordCommands::OEFFNEN does with activeRecords: the store returns everything and the caller applies the rule. It also keeps the reason visible with a short comment. Order matters, because the old code sorted through RecordNames::order and not just the SQL ORDER BY. I still need to confirm that records() returns entries in that same name order, or moves that call inside itself. Otherwise the list quietly reorders. Items still carry the ID, not the name, because names can be empty or repeated in old files.

For checkEvaluated, I considered reusing evaluationPending, but AUSWERTEN's old code inserted an A1 row with BONEU true when none existed. The new method may well keep that side effect, and a check in a dialog must not write. So I want a read-only lookup that returns an optional bool. No value means the row is missing, and a value carries BONEU. The early return then becomes "a value is present and it is false", which matches the old condition of not missing and not pending. The missing flag stays around for the rest of the function.

For cmdOK, I build a std::map from the list IDs to their selected state and hand it over to be saved. The list only ever holds IDs above 0, so the map does too. setActive still needs a look: it must touch only IDs in the map, just as the old loop skipped unknown IDs, and it must leave rows at 0 and below alone. The RecordNames and Recordset includes go away here, while the RecordStore header comes in.

A test should pin down several things. Records with ID 0 or negative never appear in the list. The list order matches the old name ordering. Empty or duplicate names still map to the right IDs, and each comment stays aligned with its row. Active records come up preselected. checkEvaluated must warn both when the A1 row is missing and when BONEU is true, stay silent when BONEU is false, and never create an A1 row. After OK, only the listed records have AKT changed, and they get exactly the selected state.